The test for scripts that hang and hold every worker checks that a new request for the stalled page is refused at once by timing it against 2 s. That is flaky on a slow or busy machine. The test should prove the refusal is immediate from the reply itself.

Right now the test waits until the log says "every worker is held". It then resets `start`, requests `/show.qs?p=stalled`, and expects a 503 with `Retry-After: 10`. It also expects `/plain.txt` to be served, and it requires the whole sequence to take under 2 s. The comment explains the bound: waiting for a worker would use up the 3 s request timeout. Only one second separates pass from fail, so a loaded runner can fail the test even when the server behaves correctly. Widening the bound would only move that margin.

The reply already shows which path refused the request. The immediate refusal carries "The server is busy. Please try again later." A refusal that came after waiting for the script's worker would, I believe, say "busy with this page". I still need to confirm that the server really produces these two distinct bodies. So I'll drop the timing and assert the body text, and keep the status, header and plain-file checks. I also need to check that `start` is still used elsewhere and is not left dangling. The back-off test in the other file gets the same kind of fix: its elapsed-time check becomes checks on the ages the reply reports.